The number of channels (eight readings, plus the date-and-time column) is written as a bare 8 or 9 across the journal, the CSV export, the globals and the unsaved-row code. Every place should take it from one shared definition, so the counts cannot drift apart.

Today the journal header declares headingsRecord and Recovered::headings with std::array<std::string, 8>. The source file validates a headings record by requiring exactly 8 cells. The unsaved-row code keeps its own kJournalColumns = 9. The CSV writer loops to 9, and the globals use std::array<..., 9> indexed by channel, with element 0 unused. Nothing ties these together, so the on-disk format, the export and the in-memory tables can disagree without warning. I'll put the counts and types in common/channels.h. That header gives Headings, PerChannel<T>, kChannels and kRecordColumns. Then the journal header includes it and uses Headings in both places.

I'll keep the type names distinct rather than spelling std::array<std::string, kChannels> everywhere. Callers then read as intent, and a mismatch fails at compile time. This must not change the format: headings records must still hold exactly kChannels cells. A test should round-trip headingsRecord through recovery and confirm that a headings record with the wrong cell count is still rejected.